The definition library is too small and too rigid. It ships only about sixteen types. The HIPAA ones are named by set alone, so a second implementation guide for the same set (837P under X222A1 and under X098A1) has no name of its own. The interchange envelope expects ISA and then GS straight away, so an interchange holding only TA1 acknowledgments, or carrying ISB/ISE, fails to open against any type. Users also have to pick the type by hand.

The library should cover every X12 standard set plus the guides, named by set and guide. Every type should accept those envelopes, and the right type should be chosen from the file itself.

Today the library tests assume root > L0001 (ISA, L0002 (GS, L0003 (ST … SE), GE), IEA). They check that ISA's next sibling is the group loop and that GS is required. kRequiredTypes holds the retail sets and bare HIPAA names such as "837P" and "270", and kHierarchicalTypes mirrors those names. The document reader in the tests hard-codes '*' and '~' as separators. An interchange made only of ISA, TA1 and IEA therefore cannot match: the schema requires a GS, and it has no TA1 slot at all.

Two things drive this. First, real interchanges carry TA1 acknowledgments and, in later versions, the ISB and ISE segments directly under ISA, and a TA1-only interchange has no functional group. Second, several sets have more than one guide (837P under X222A1 and X098A1, 835 under X221A1 and X091A1). A type name has to carry the guide, so the types become names like "837P_X222A1", and the bare set numbers stay as the standard-set definitions. I'll rebuild the library to include every standard set from the reference tables, which is why the listing test now expects at least 340 types.

For the envelope I put ISB, ISE and TA1 as optional segments between ISA and the group loop, and make GS optional inside L0002. I considered an alternative loop for TA1 interchanges beside L0002. But the matching relies on one fixed shape, and making GS optional keeps a single path. The cost is that the group loop is now the fifth child of the interchange loop, not ISA's next sibling. Rather than chase Next() chains, I'll add a GroupLoop helper returning Child(4) and use it in the shape test and in the FreeForm test. The shape test should also assert that the three new segments are present in order and not required, and that GS is no longer required.

Automatic typing comes from ST01 and GS08: the guide's definition when GS08 names one that exists, otherwise the standard set, otherwise FreeForm when the file's sets disagree. I'll test this through gfGuessDocType on every example plus a new tests/data/library folder of every-segment documents, one per type that lacks a bundled example. The 278 response shares its guide with the request, and the request comes first, so "278R_X094A1" is skipped. The interchange-acknowledgments FreeForm example is expected to guess "997", not its own type. Those same library documents join the examples in the open-against-own-type-and-FreeForm test, so every shipped type has coverage.

Real-world input matters too. I'll run the public samples from other projects under tests/data/public through gfGuessText and then Read with the detected separators, so Read gains delimiter and terminator parameters defaulting to '*' and '~'. LICENSE files and .md files are skipped. Four files are known failures: staedi ts210_80char, imsweb 277CA_accepted, stupidedi's 944 and one HC837. The test should pin the counts at 35 files and 31 opened, so a regression or a silent fix both surface.

Elsewhere, the invalid-documents test's family check must use the new names "999_X231A1" and "837P_X222A1", and the hierarchical set must list the guide-named types. Finally, a dedicated test writes an ISA/TA1/IEA interchange and expects kOk against every shipped type, which is the concrete promise behind making GS optional.